The board settings file that the runner leaves beside the driver is documented as plain "key = value" lines, but the parser also quietly accepts 0x-prefixed hexadecimal values. That second number format is not described anywhere a user would look, so files can end up written two ways. It also doubles what has to be tested. Settings values should be decimal only, and anything else should be rejected with the offending line number. Comments, blank lines, CRLF endings and the existing per-key limits must keep working exactly as they do now.

Today ParseBoardSettings splits the text on '\n' and trims leading blanks. It cuts the line at the first '#', trims trailing blanks, and hands whatever is left to ParseSetting. ParseSetting finds the '=', trims blanks on both sides, and compares the key with TextEquals. It then calls ParseNumber with a per-key Min and Max. ParseNumber switches to base 16 when the text starts with "0x" or "0X" and is longer than two characters. That branch is the only reason hex is accepted. Nothing in the settings description mentions it, so I want the value grammar to be decimal only.

Dropping the hex branch from ParseNumber would work. Once the base is fixed at 10, though, the three-stage split has little left to justify it: a line splitter that pre-trims comments, a key/value splitter, and a generic number parser with its own bounds. I'd rather write one ParseLine over a pair of pointers, At and End, that makes a single left-to-right pass. It skips blanks, reads a key made of anything that is not '=', '#' or a blank, and skips blanks again. An empty key means the line must be empty or a comment. Otherwise it expects '=', blanks, at least one decimal digit, blanks, and then either the end of the line or a '#'. After that it compares the key and applies the per-key limits inline. TextEquals and ParseNumber then have no callers and can go. ParseBoardSettings shrinks to a loop that finds each line end, calls ParseLine, and reports the 1-based line number on the first failure.

For overflow, the old code checked Result against the key's Max after every digit. Instead I'll stop accumulating as soon as Value exceeds MaxBlocks, which is 1ULL << 48. Value can then never grow past about ten times that, far from UINT64 overflow. If digits remain when the loop stops, the trailing check sees a digit rather than the end of the line or a '#' and rejects the line. An oversized number still fails, just without a per-key Max inside the loop. The range checks afterwards stay what they were: gpp1-blocks from 1 to MaxBlocks, gpp1-block-size from 512 to 4096 and a power of two, write-protect up to 0xFF.

I need to walk through several edge cases. "0x800" now parses "0" and then meets 'x', which is neither the end nor a '#', so it fails. Leading zeros still work. A '\r' before '\n' counts as a blank through IsBlank, so CRLF files still parse. A missing value, "=5" with no key, "key#comment" without '=', and "1 2" all return false, as they did before. A key with an inner blank stops at the blank and then fails the '=' check, and the old comparison rejected it as well. A final line without '\n' is handled by advancing Text to End. Empty input still returns true.

Elsewhere, the header comment that describes the settings lines should say the values are decimal. The existing test writes gpp1-blocks as 0x800 and must switch to 2048 so it keeps checking the happy path.

A test should pin down that a hex value is now rejected, with ErrorLine pointing at that line. It should also cover a comment directly after the value with and without blanks, and CRLF endings. A number just above MaxBlocks and a very long run of digits should both fail without wrapping. The per-key bounds should still hold: 511, 3000 and 8192 for the block size, and 256 for write-protect.